Two mini-languages, options and params, each copy the same filter and wrap-mode keyword handling. Each builds its own spelling table from shared word arrays, writes its own Filter and WrapMode rules, and writes its own syntax messages for "invalid Filter" and "invalid WrapMode". The keyword order and the error texts can drift apart between the languages. The wanted outcome is one shared definition, so both languages parse and report filters and wrap modes identically.

Today the shared file exports two arrays, filterWords with six entries and wrapWords with five. Each language's spelling() lambda has to rebuild its whole table around them: "EOF", "ident", "number", "string", its own words, both arrays, any trailing words, then "invalid token". Each language's Parser also defines Filter and WrapMode by calling keywordIndex with NearestKind or RepeatKind and the counts 6 and 5. Each also overrides syntaxMessage to map InvalidFilter and InvalidWrapMode and falls back to expectedMessage. So the keyword order, the counts and the messages are repeated in two places.

I'll replace the arrays with a function that assembles the full list from `before` and `after`. Once the base Parser is given that spelling, it can find the first filter and wrap-mode kinds itself with indexOf("nearest") and indexOf("repeat"). It can also own Filter, WrapMode and their error numbers. Params still needs its own "invalid Expression" number, which it can register through a base-class hook. Each language keeps its Q_ASSERT that the spelling size equals InvalidKind + 1. A test should check that each spelling places "nearest" and "repeat" at NearestKind and RepeatKind. It should also check that a bad filter or wrap word reports "invalid Filter" or "invalid WrapMode".